Exporting keys to lircd.conf can write button names that lircd cannot read back: names with blanks or control characters, or names starting with '#'. The export should produce names lircd accepts and tell the user which keys were renamed and to what.

Today ExportCommand builds the text with a single ternary: FormatFlipperIrFile for "flipper", otherwise FormatLircdConf("zembrix", keys), which returns only a string. Key names go out as the user gave them. In lircd.conf a name is a single word, and a leading '#' makes the line a comment, so such keys break or vanish when lircd reads the file. The fix belongs in the formatter, which probably needs to rewrite those names, keep them distinct, and return the text together with the list of (original, written) pairs. I'll return that as a LircdExport struct.

The command needs that list outside the expression, so I declare the struct up front and fill it only when the format is "lircd". The Flipper path then reports no renames. I need to check that the format is validated earlier as exactly "flipper" or "lircd", because an unexpected value would now write empty text instead of lircd output. I print each rename to `out` only after WriteFileAtomically succeeds, before the count line, and explain the rule. A test should export names containing a blank and a leading '#', check the rename lines, and where lircd is installed, check that lircd lists the written names.